Error and notice messages that mention files are built from hard-coded English text with paths narrowed in an ad hoc way. They should come from the project's localizable message texts, with paths and system reasons set in consistently, so users see coherent and translatable messages. The tests need to expect that form.

Today the user-folder test checks that the save notice names the user's folder by searching for qx::Narrow(UserFolder()). The file helpers are moving to message texts looked up by id. FileErrorMessage will take a text id, and the system reason will come from QxSystemReason. A path placed in a message will therefore be rendered the way QxMessageOf renders it, which may not match a plain narrowing. If the test still searches for the raw narrowed path, it may miss a path the notice really does contain.

So I switch the lookup to QxMessageOf(UserFolder()), to match how notices embed paths everywhere else. The assertion stays a substring check, so the exact wording of the notice remains free to change with the texts. The other assertions in this test still pin the behaviour that matters. The notice appears once, the shipped settings bytes stay untouched, and the user's copy is read on restart. Sibling tests in the other files need the same switch wherever they compare against narrowed paths.